The canvas state keeps its yes/no flags (marquee shown, frame shown, zone duplicate, auto-scroll, canvas enlarged, rotation pending and so on) as integers set to 0 or 1. The zone and marquee commands test them against 1 or 0. Nothing stops a flag from holding another value, and a test against 1 could then quietly disagree with a plain truth test. The intent of each field is also hard to read at a glance. I want these flags to be true booleans everywhere they are read or written, with no change to how any command behaves.

The zone commands in this file treat the canvas state as a bag of integer switches. `CutMarqueeZone` bails out when `Canvas.MarqueeShown != 1`. `ArmZoneCopy` resets zoom when `Canvas.CanvasEnlarged == 0`. `CloseZonePanel` calls `SpeedButton6900Click` only when `Canvas.AutoScrollEnabled == 1`. Assignments write 0 or 1 into `FormFrameShown`, `FrameCrossShown`, `GatherFrameDragging`, `RotationPending`, `ZoneUndoArmed`, `RestoreAvailable`, `PasteReduced`, `SelectionTransparent` and the rest. `ArmZoneCopy` even spells out `duplicate ? 1 : 0` to store a parameter that is already a bool.

The cause is the type, not the logic. In `CanvasState` these fields are declared `int32_t` or `uint8_t`, so the compiler accepts any value and the call sites compensate with explicit comparisons. I am turning the flag fields into `bool` with `false` defaults. The press-state accessors `MouseButtonDown`, `StrokeInProgress` and `PenDownOnCanvas` also get a `bool` return instead of a 0/1 integer. Once the declarations change, this file has to follow. Every `== 1` becomes a plain truth test, every `== 0` or `!= 1` becomes a negation, every 0/1 store becomes `false`/`true`, and `ZoneDuplicate` takes `duplicate` directly.

I prefer this to a lighter option, such as keeping the integers and defining named constants for on and off. That would leave the same hole open, since a stray 2 would still be storable, and the comparisons would stay verbose. I also considered leaving the `== 1` tests as they are and relying on bool-to-int promotion. Those would still compile, but they would keep suggesting a tri-state that no longer exists. Fields that really carry more than two values stay integers: `ZoneScaleStep`, `MarqueeAction` (a marquee_action code) and `ToolSubMode`. `MemoModified` is also left as it is in this file.

The edge case to respect is the difference between `x == 1` and `x`. The two only diverge if some path stored a value other than 0 or 1. Before converting, I need to check every writer of these fields across the project, including the ones in the press and drag handlers and the ruler and colour-dialog code that change alongside this file. If any code increments a flag or copies a count into it, the conversion would change behaviour and that field must stay an integer. `ZoneUndoStep` is one to check closely, because its name hints at a step count. I am treating it as a flag only if every assignment and read confirms it holds just 0 or 1. Anything that serialises these fields to a project file, or compares them with an integer elsewhere, probably also needs a look.

Nothing else in this file's control flow moves. The early returns, the order of `update()` calls and the zoom resets all stay where they are. The rest of the touched code is the matching sweep in the other handlers, such as `FormFramePress`, `PlacementDrag` and `PrepareZoneMarquee`, which read and write the same fields.

A test should pin down that behaviour is identical. A fresh `CanvasState` has every converted flag false. `CutMarqueeZone` does nothing when no marquee is shown and clears `MarqueeShown` when one is. `ArmZoneCopy(true)` and `ArmZoneCopy(false)` leave `ZoneDuplicate` equal to their argument. `SpeedButton9711Click` ends with `MarqueeShown` and `SelectionTransparent` true and `FrameCrossShown` false. `RotateZone` sets `RotationPending` and `ZoneUndoArmed`. `CloseZonePanel` toggles auto-scroll only when it was on.